The standalone fuzz driver, which replays saved inputs without libFuzzer, never lets a target prepare the process the way libFuzzer does. Targets that need a German locale set before any input is read therefore run differently under replay. The driver should honour that optional setup step, and targets that don't provide one must still link and run.

Today the driver's main declares only LLVMFuzzerTestOneInput and goes straight into the loop over argv, calling runFile on each given path. The number-text targets now want the process under a comma locale before the first input. One of them also wants its thread locales built up front. libFuzzer provides the hook for this: it calls LLVMFuzzerInitialize once, with pointers to argc and argv, if the target defines it. When an input is replayed through this driver, that hook is never called, so a crash found by libFuzzer might not reproduce here.

I declare LLVMFuzzerInitialize as a weak extern "C" symbol. If it is null, I skip the call, so targets without it still link. I call it first in main and pass &argc and &argv, so a target may edit the arguments before the loop reads them, just as libFuzzer allows. The return value is ignored, which probably matches libFuzzer. One thing to check by hand: replaying a corpus through a target that defines the hook really runs under the German locale.